When the program is asked to stop from outside, for example by a signal, a running batch cannot end cleanly. It should finish or drop the current picture, ask no more questions, leave any existing output untouched, and still write its summary. The caller also needs the summary lines afterwards so it can report them, and needs to know whether such a stop was possible at all.

Right now TBatchRunner has two ways to end early. There is the user's cancel (cancelled_) and there is Shutdown (shuttingDown_), and AskOverwrite returns oaCancel for either. Neither one fits an external stop request. Shutdown drops the later progress and questions, and the cancel path goes through the user's question. I'm adding a stopped_ flag and a Stop() method. Stop sets the flag first, so any later overwrite question is answered with oaCancel and the existing file stays as it is. It then calls worker_->Terminate() only when a worker exists, has not ended, and no shutdown or cancel is already under way. It also refuses while questionOpen_ is set, because a worker held by the open cancel question would end without a summary. In those cases it returns false so the caller can react another way.

For reporting, WriteSummary stores the summary line in summaryLines_, then adds the space line and the errors line when they are non-empty. SummaryLines() exposes that list. Tests should pin down a few things. Stop during a running batch returns true and the summary lines are filled. Stop after the worker ends, or while the cancel question is open, returns false. After Stop, AskOverwrite answers oaCancel without calling asker_.